Every finished download checks the filesystem twice before moving the file into its folder. It checks whether the source exists and whether the destination is already taken, and only then does the move. These lookups run on every completion even though the destination name was just chosen to be free. They are wasted work on the common path. The finished-download move should do only the move when all goes well, and still handle a destination that appeared in the meantime and log a missing source.

MoveDownloadedFile builds the final name, lets uac->RenameFile pick a free destination, then calls CFileOperation::IsFileExist on the source (only to log) and on the destination (to delete it via UACDeleteFile), and finally calls uac->MoveFileW. Both lookups happen on every download, but the move itself already reports both conditions. If it fails, that tells me something is wrong. If the last error is ERROR_ALREADY_EXISTS, a file took the name after RenameFile chose it. So I try the move first. On an already-exists failure I log, delete the destination as before, and retry the move once. Only if the move still fails do I check whether the source exists, so that the "source file not exist" log keeps its meaning, and then log the move error and return false. I need sys::GetLastError and sys::ERROR_ALREADY_EXISTS, so I include sys/wintypes.h. I should confirm that UACManager::MoveFileW leaves the last error from the failing call in place.

The retry happens at most once, so a destination that keeps reappearing cannot loop forever. If the delete fails, the second move fails too and the error path runs. A test should pin down four cases. A plain move does no lookups. A taken destination is deleted and the move succeeds. A missing source returns false with both log lines. A failing delete returns false.